When an interim search reports that it found a symbol but never writes corners or walk figures, the search ends up claiming a decode while its corners and walk statistics are NaN. A successful search should always end with real corners and walk figures, whatever the interim search wrote or left alone. Otherwise anything downstream that reads them gets garbage from a reported success. The existing behaviour around a failed interim search must stay as it is.

In `RunInterimSearch`, when `interim.run(context)` returns a positive count, the code frees `kept` and returns straight away. The context is left exactly as the interim search left it. The failure path already puts the search's own state back. The success path does nothing of the kind. So a search that claims a symbol without writing leaves whatever placeholder values were in the corners and walk stats before it ran, and the new test expects those not to be NaN. I plan to call `KeepWritten(context, before)` on the success path before returning. I expect it keeps what the interim search did write and fills the untouched fields from the `before` snapshot, but I still need to confirm that in its body. Restoring everything from `before` would be wrong, because it would throw away real corners an interim search produced. Requiring every interim search to write all the fields would be fragile, since a hook can easily miss one.

For the test, I am adding a `ClaimingSearch` hook that bumps `g_interimCalls`, returns 1 and writes nothing. Run through `SearchOnce` on the same file, it should end with `decoded` equal to 1 and with `corners[0].x` and `topWalkStats.minimum` not NaN. That check needs `<cmath>` for `std::isnan`. The assertions for the failed-search case stay unchanged. Since the test now covers success as well as failure, I am renaming it `SearchAroundItGoesOnAsWithout` and widening its comment to match.